The document editor shows each section as one tall sheet. The header of the first page sits at the top, the body runs on unbroken, and the footer sits at the foot. Where the body spills onto another page, a dashed line marks the paper edge. This view does not match the printout. The body does not break where printing breaks it, pages have no gaps between them, and only one header and one footer appear per section. The editor should show each printed page as its own sheet, with the body split at the printed page breaks and every page showing its own header and footer. What users edit should match what prints.

Right now `arrange()` builds one `Sheet` per section, holding a single `rect`, a `pageHeight` and a page count. The count comes from the header height, the body height and the footer clearance, divided by the paper height and rounded up. The body is one `QGraphicsTextItem` placed below `max(marginTop, headerDistance + header height)`, and the footer goes at the bottom of the grown sheet. `drawBackground` fills that single white rect, paints the background once per page slot, and draws dashed lines where the pages meet. The body is never actually paginated. A line that straddles a page edge stays there, widow and orphan control is ignored, and pages after the first never show their own header or footer.

The pagination logic already exists for printing. `KVSectionPages::paginate(section, widowOrphanControl)` returns a list of `KVSectionPage`. Each entry carries `from`/`to`, `bodyTop`, `footerTop` and the `header`/`footer` document for that page. I want the editor to reuse it rather than rebuild its own page breaking. That way the two cannot drift apart.

The harder part is editing. I could create one text item per page, each holding a fragment of the body. That would split the document and break cursor movement and undo. So I'll keep one item per text and give the body a `KVPagedTextItem` that draws the document in slices. Each slice is a text range with a vertical offset, so slice `i` lands on page `i` while the underlying `QTextDocument` stays whole. The item needs `toText`/`fromText` mappings. `ensureCursorVisible`, `positionAt` and `currentPage` then map between item coordinates and document layout coordinates through them. `currentPage` should also use the cursor's line rather than the block's top, because a block can now span a page break.

Headers and footers differ per page (first page, even/odd), but only the ones chosen through `showRanges` are editable items. I'll place each editable one on the first page that prints that range. If no page prints it, it goes on page 0. That's what `firstPageWith` computes into `headerPage`/`footerPage`. On every other page, `paintPage` draws that page's header or footer range directly through `documentLayout()->draw`, in black, at `headerDistance` or `footerTop`. Because those painted copies may show the range under edit, I need to connect its `contentsChanged` to a viewport update. That connection has to be dropped in `detachTexts`. Before paginating, I'll call `layOut(bodyWidth)` on the headers and footers for pages 0 and 1, so their heights are known.

Other things change with this. The `Sheet` struct becomes `pages` plus `rects`, one per page, with a gap of `kGap` between them. Pages are centred on the widest paper, which is now computed up front. `pageCount` sums the rects. WholePage zoom uses the height of the first rect. A new `pageRect(int)` exposes where a page lies in the scene. `positionAt` now walks the items in reverse, so headers and footers, which were added after the body, win hits where they overlap the body item's extent. `detachTexts` also disconnects from the document layout, which the paged item or editor probably listens to for re-slicing. That still needs a check in the item.

Edge cases to cover: a section whose pagination could yield no pages (`rects.first()` would then break, so I should confirm `paginate` always returns at least one), an empty header, and a footer whose range appears only on later pages. Tests should pin down a few things. `pageCount` must equal what the printout paginates. Text typed near a page end must move to the next page's slice. A click on a later page must hit the right body position. The header drawn on pages that don't edit it must update as the edited header changes. `currentPage` must report the page of the cursor's line.